When the serial port fails to open because the user may not access the device (for example, not in the dialout group), the installer is told the port is busy with another program. That sends them looking for the wrong fix. It should name the real cause and the remedy, and keep the "busy" text for a port that really is held.

Two more problems follow the port's state. When the link closes or reopens the port itself, after a refused login or an adapter that vanished and came back, the window's controls do not follow. After such a reopen, exchanges should work again without starting a new operation.

Today an open failure is turned into text by SerialErrorText, which maps each QSerialPort error to a fixed message. QSerialPort::PermissionError becomes "Порт зайнятий іншою програмою". The port component raises that one error for two different situations. One is a port another program holds through its lock file or exclusive use. The other is a device node this user simply may not open. Only the second is something the installer can fix, and the busy text points them away from the fix.

I can't just reword the PermissionError text, because the busy case is real and the existing OpenErrorsUseTheSystemsTexts test expects exactly that text when a second session opens an already-open pty. So I'll ask the system directly, separately from the error. On Unix, access() with R_OK | W_OK on the device node, counted as a denial only when errno is EACCES. A missing node gives ENOENT, not a denial. Elsewhere the check returns false because it can't tell. A pure function then takes the error, the device path and that flag. It returns the dialout remedy only for PermissionError with access denied, and otherwise falls back to SerialErrorText. That keeps the decision testable without a real locked-down tty. The device path needs the component's own rule: a bare name like "ttyUSB0" lives under /dev, and an absolute path such as a by-id link stays as given.

Edge cases for the tests. A freshly opened pty is not denied, and a nonexistent path is not denied. A temp file made owner-read-only should be denied, but only when not running as root, since root passes access() for anything. That branch sits behind geteuid() != 0. DeviceNotFoundError with the denial flag set must still read as the nonexistent-port text.

The second problem is that the window only learns about opens and closes it made itself. LinkSession::ClosePort on the link thread after a refused login, or the live monitor's reopen, leaves the controls stale. I'll give SerialTransport a state handler called on the link thread whenever the port opens or an open port closes, whoever did it. It must not fire for closing an already-closed port or for a failed open. The name it reports should be the one the caller passed, because QSerialPort shortens "/dev/…" names, so I keep the opened name alongside the port. The destructor clears the handler before its own close, since the listener may already be going away. The window side then needs wiring, and it must not let the link's report of the installer's own close undo anything.

Third, after the adapter vanishes, a read fails and the host gets one message. When the port is reopened without a new BeginOperation, the exchange seems to keep treating the link as failed and gives up without trying. Probably a failure flag is reset only at the start of an operation. I still need to look at how the exchange keeps that state, and make a successful open clear it.

Tests should cover several things. The exact remedy text, with the path substituted in. The handler sequence: exactly (true, path), (false, path) for an open then close, with no further entries for a repeated close or a failed open. And the reopen: one message after the vanished port, then a successful ReadExchange on the reopened pty with the message count still at one.